Today the game mode only learns the owners' EOS ids (and loads the tribe data) when an audit rule actually builds a report with owner lines. Every audited creature should have the same effect on the game mode, whether or not a rule acts, while report text is still built only when needed.

Building owner lines through TribeMemberLines has side effects. AddTribeLines calls GetOrLoadTribeData, and for each member with a player id it calls EosIdForPlayer, which hands ids to the game mode through `effects`. AddOwnerLine probably does the same for a single owner. The lines are probably built only inside the rule paths that report, so this learning depends on which rule fires. I don't want to build the lines eagerly, because that would format strings nobody reads. Instead I'll split the lookup from the formatting. A template VisitTribe will do the tribe fetch and the record checks once and hand the names and ids to a callback. AddTribeLines becomes one visitor, and a new LearnOwnerIds becomes another. In AuditCreature, I'll call LearnOwnerIds with the dino's targeting team before the checks run, so it happens even when a check returns early.

There are a few edge cases. A team below FirstTribeId is a single player. Members whose index has no id are skipped. The EOS lookup only runs through LearnIdOf when IsOnlinePlayerId holds, because an offline player's lookup changes nothing. Moving the game mode lookup into VisitTribe means AddTribeLines no longer takes it as a parameter. Tests should pin down three things. An audit where no rule acts still loads the tribe and learns ids for online members. Offline members are left alone. The report lines come out unchanged.